The header comment of the fake backend tool has a line that runs past the width the rest of the comment keeps to, so the usage text reads unevenly. Rewrap that paragraph to the usual width without changing what it says.

The usage comment at the top of the fake backend explains how to start it with --port and --demo-printer. It also explains that lines typed on standard input ("pedido", "conta") produce kitchen orders or bills, each answered with a line starting "resposta: ". One line in that paragraph, the one ending "make", is longer than its neighbours. It probably grew when the phrase "once it has first read its printers" was inserted, and the paragraph was never rewrapped.

I only want to rewrap the three lines after the line about --demo-printer. The wording and the order stay exactly as they are: "standard input" now breaks across lines, and "one line" moves down. No code changes, so there is nothing to test. A build is enough to confirm the comment is still well formed. I should also make sure the quoted words "pedido", "conta" and "resposta: " are kept verbatim, because they describe the actual input and output the tool uses.